When the report splitter bombs, it prints only "Program bombed!" and still exits with status 0. The reason (which file, what the system said) goes nowhere. A run stopped by a signal is not cleaned up. Scripts and users cannot tell that the split failed or why.

Today main() calls RunSplitter(".", std::cout), flushes, and returns its status. RunSplitter catches Failure and bad_alloc, prints the bombed message, and returns 0 every time, so the exit status carries nothing. I'm giving RunSplitter a stderr stream so it can write the program name and a reason. For a Failure, the reason is the file relative to the directory plus strerror, the part-count limit, or the failure number. For bad_alloc it is ENOMEM. main() then just returns what RunSplitter gives. Main should also open any closed standard descriptors first, like the analyzer's main does, so writes to stdout or stderr don't land on a part file that took descriptor 1 or 2. It should install the shared signal handling so a terminating signal cleans up and ends the process by that signal instead of reporting a bomb.

The std::cout flush moves out of main. The RunSplitter tail still needs a look, both to confirm it flushes and to see the nonzero return. Tests should pin down the exit status after a bombed run, the stderr line naming the file, the part-limit message, and that nothing is written to stderr on a clean run.